Service pages in the embedded web view do not follow the program's text table. The language the page is requested in, and the engine's own built-in words (such as the message for an empty required field), should match the table in use, so Chinese users see Chinese throughout. Older service pages that build their own web channel should also keep working: they should use the channel the program already provides, receive every text, and leave nothing in the page console. I want a test that proves both behaviours with the real plugin.

The web slot test currently starts the real plugin against a local page server. It checks load results, checks that page texts reach the owner's callback, and checks that only allowed service sites can talk back. It never checks which language the page is requested or rendered in, and it has no case of a page that creates its own channel. Its Diagnostics helper keeps only the message text. That means a page's console output cannot be told apart from the program's own diagnostics.

The language comes from the text table. Each code page maps to a table file, and it should also map to the web language to ask for: 936 gives cn.dat and "zh-CN", 950 gives tw.dat and "zh-TW". I am keeping both facts in one small table so the file name and the web language cannot drift apart. The test calls `kiv::WebLanguage()` without arguments and expects a non-empty result. I assume it resolves the current table's code page, and that needs a look. The plugin has to use this value for the request header and for the engine's UI locale.

For the first half, the test navigates to the server's "/form" page and waits for one message. The page should send its own language and the engine's validation text, joined by "|". Three checks follow. The server's recorded Accept-Language must start with the language followed by a comma, because it is a list led by our choice. The first part of the message must equal the language. The second part must contain at least one Han character. That last check is the simplest one that holds for both zh-CN and zh-TW without pinning the engine's exact wording, which may change between engine versions.

For the second half, the "/channel" page builds its own web channel the way older service pages did. The right outcome is that it is handed the program's existing channel rather than a second one beside it. Two channels on one transport would split replies, so some texts would never arrive and the page would log errors. The test waits for two more messages, "kivHost" and "own channel", and sorts them because their order is not fixed. It then keeps spinning for another 500 ms so that a reply sent to the wrong channel has time to fail inside the page.

To check that "the console stays quiet", the message handler in Diagnostics now records "category: text", falling back to "default" when the context has no category. This matches how the default handler prints messages. Page console output probably arrives under the "js" category, so filtering for lines that begin with "js: " gives exactly the page's complaints, and that list must be empty. Without the category, program diagnostics and page output would mix, and the check would be either too loose or too flaky.

Elsewhere, the plugin needs the language plumbing and the shared-channel behaviour. The page server needs the "/form" and "/channel" pages and must record Accept-Language. One edge case is a code page with no table entry: `WebLanguage` returns an empty string there. The plugin should then probably leave the engine's default in place, and the test asserts that the language is non-empty before relying on it.